Writing one value into a settings file that isn't valid UTF-8 damages the rest of the file. A legacy config saved as Latin-1, for example a port entry like "COM3=/dev/café" with a raw 0xE9 byte, comes back from any unrelated write with that byte turned into a replacement character. A write should change only the line it targets. Every other line of a non-UTF-8 file should survive byte for byte. If the new value can't be stored in the file's existing encoding, the file may become UTF-8, but no character may be replaced or turned into '?'.

Today Load reads the whole file and passes it through QString::fromUtf8. Any byte sequence that isn't valid UTF-8 becomes U+FFFD silently. WriteString then edits one line and hands the list to Store, which joins with the detected line ending and always writes toUtf8(). So a Latin-1 0xE9 in a line nobody touched is written back as the UTF-8 encoding of the replacement character. The data is gone, and the loss happens on a write to a completely different section. Reads also return U+FFFD where the user expects "é".

I want Load to decode strictly, with a QStringDecoder for UTF-8 that can report hasError(). If decoding fails, it falls back to QString::fromLatin1 on the same bytes. Latin-1 maps every byte to exactly one code point below 256, so round-tripping through toLatin1 restores the original bytes. Load reports which decoding it used through a second optional out-parameter next to crlf. The read paths stay as they are because the parameter defaults to nullptr. WriteString captures the flag and passes it to Store. The header declarations change to match, with a short comment on why.

Store needs a second decision. If the file was Latin-1 but the joined text now contains a character at or above 256, for example a euro sign, toLatin1 would turn it into '?'. In that case I encode the whole file as UTF-8 instead. The old Latin-1 bytes are then rewritten as proper UTF-8, which keeps the characters even though their bytes change. That is better than losing data, and on the next load the file is valid UTF-8 and stays that way. A plain UTF-8 file is never switched to Latin-1, because the flag is only set when strict UTF-8 decoding fails. A Stateless decoder over the whole buffer is enough to detect a truncated trailing sequence, probably, though I should confirm that hasError reports it.

The test should write a file containing a raw 0xE9 and check that the read returns é. It then writes an integer elsewhere and compares the raw bytes exactly, with 0xE9 still there. Next it writes a euro value and checks that the file becomes UTF-8, with é as C3 A9 and the euro as E2 82 AC. Finally it reads the euro back. A fuzz harness can check more broadly that untouched values of a section survive a write.